The automation thread and the page worker threads each start a detached thread with the same hand-written steps. Both block SIGCHLD so the new thread inherits the mask, hand over ownership of their argument, take it back if the create fails, and restore the mask. Keeping two copies in sync invites drift. Both call sites should share one way of doing this, with unchanged behaviour.

Today startAutomationThread sets up detached attributes, then blocks SIGCHLD with pthread_sigmask so the new thread inherits the mask. The signal has to reach the main thread, whose wait it ends. It then releases the automation_run from its owner, calls pthread_create with automate_start, resets the owner on failure so the ticket goes with it, and restores the saved mask. start_worker_thread does the same steps for the client_connection and htmlaccess. I am moving this sequence into a shared start_detached_thread helper that takes the attributes, entry function, owning pointer by reference and thread out-parameter, and returns the pthread_create code. Because the owner is passed by reference, the helper can release it and reset it on failure, as both callers do now.

The attribute setup and pthread_attr_destroy stay with the callers, and the error trace after a nonzero rc is unchanged. The helper's header needs including here. I keep a short comment noting that run is taken back when the thread cannot start, since the ticket cleanup below depends on it. A test should check that the started thread has SIGCHLD blocked, that the caller's own mask comes back restored, and that a failed create leaves ownership with the caller.